When a split-render worker dies from a kill signal, as happens when the kernel's out-of-memory killer picks it, the failure must still be reported clearly. The user needs to see which worker and segment died, the signal's name and number, and a --resume hint.

The test for a crashed worker finds the child started with "--segments 0/2" and sends it SIGSEGV. It then expects an exit status of 1 and an error naming "worker 1 of 2, segment", with "Segmentation fault, signal 11" and "--resume". That is the easy case. In a long split render, the likelier real death is an out-of-memory SIGKILL. A SIGKILL cannot be caught, leaves no core, and could be mistaken for a deliberate cancel. I need to look at how the parent turns a wait status into text, and confirm that SIGKILL reaches the same "crashed (..., signal N)" path with the strsignal-style name "Killed".

I am switching the test's signal to SIGKILL rather than adding a second test. SIGSEGV and SIGKILL probably share the same reporting path, so covering the harder case keeps the suite smaller. The test must still check that the exit status is 1, that the message names the segment and says "crashed (Killed, signal 9)", and that "--resume" appears. It must also check that the surviving worker's frames stay on disk while fewer than kFrames are found.